Today each analyzer window can only be recorded on its own, so lines written for different windows carry different times. Users need one command that asks once for a label and records every open window at one shared moment. That label should follow any note the window already holds, so readings from one test point can be lined up.

Right now writeRecord reads QDateTime::currentDateTime() itself. It picks the timer file or the record file based on nextToTimerFile, writes the record line and the CSV line, and clears pendingText. Because each call reads its own clock, a caller looping over windows would get a slightly different time on every window. The main window's new record-all command needs a single moment. So I'll make writeRecord take the time as a parameter, defaulting to the current time so existing callers stay as they are. I'll also add writeRecordAt(now, label) to AnalyzerViewInterface, with a base version that returns false.

The label must not erase a note the user already inserted. If pendingText is empty, the label becomes the note; otherwise the label is appended after a space. The result is passed through limitedNote so it stays within the note limit. I'll clear nextToTimerFile so a bulk record always goes to the record file. A test should cover several things: a cancelled dialog writes nothing, and both windows share one CSV timestamp and one time field. A window that never answers still gets a line. An existing note comes before the label, and pendingText is empty afterwards.